Several test files each carry their own small routines for reading and writing whole files, and they differ in how failure is reported. The transcode tests' reader even returns the text "<missing>" for an absent file. I want one shared way for the tests to read and write files, so that all suites behave the same and stay short. Separately, the rule that decides whether a file's bytes are UTF-8 or GBK, or neither, has no focused tests of its own. It should be pinned down directly, including the tricky cases, because rosters and articles depend on it.

Today TestTranscode has two private helpers. `write` opens a QFile, writes the bytes and calls qFatal on a short write. `read` returns the file's contents, or the literal "<missing>" when the file cannot be opened. The class-roster test has its own `writeBytes` with the same shape. The result-collector test and even SystemFtpService repeat the open-and-write pattern inline. Shared `readFile` and `writeFile` helpers can replace all of these, so I drop the private `read` and have `write` call `writeFile`, keeping its qFatal, since a setup failure there is not something the test is checking.

The one thing I must not lose is the "<missing>" sentinel. It let `QCOMPARE(read(output), QByteArray())` in missingInputGivesEmptyOutput tell "the output was truncated to nothing" apart from "the output was never created". The shared `readFile` probably returns an empty array when the file cannot be read, which is how the vsftpd config reader treats it. So wherever the expected content is empty, or where an absent file could otherwise slip through, I add an explicit `QFile::exists` check first. I do this in missingInputGivesEmptyOutput and in roundTripRestoresEveryByte, which includes a zero-length row. The size comparison in roundTripRestoresEveryByte and the byte checks in scrambledBytesAreXorWithKey simply switch to `readFile`, because a missing file there already fails on size.

The bigger gap is the decoding rule. `textencoding::decodeUtf8OrGbk` returns an optional string, and the roster loader and the exam-article reader depend on it. Until now it was exercised only indirectly, through the roster and article tests. I put a data-driven `utf8OrGbk` test in this file next to the other GBK tests. It maps a nullopt result to "<refused>", so one QString column can express both outcomes.

The cases I want fixed:
- Empty input gives an empty string, not a refusal.
- Plain UTF-8 Chinese decodes as UTF-8.
- A leading UTF-8 BOM is dropped.
- A BOM followed by GBK bytes is refused. A BOM claims UTF-8, and falling back to GBK would hide a broken file.
- Plain GBK decodes.
- 联通 in GBK is C1AA CDA8, which looks like an overlong UTF-8 sequence followed by a valid one. It must come out as GBK, so the UTF-8 check has to reject overlong forms, not just match the lead and continuation byte pattern.
- "ab" followed by E4 B8 is a UTF-8 sequence cut short, yet it is valid GBK, so the expected result is "ab涓". This documents that truncated UTF-8 is not special-cased.
- A GBK lead byte with no trail byte is refused.
- Bytes that are neither, like FF FE FF, are refused.

The last two check that the GBK path is strict too, not a lossy decode that turns everything into replacement characters.

In the other suites the same helpers go in. The roster test replaces `writeBytes` with `QVERIFY(writeFile(...))` and reads the workbook through `readFile`, checking that it is not empty. It also gains a "neither UTF-8 nor GBK" text row, which should produce no roster. The collector test uses `writeScrambled` for scrambled exchange files and `readFile` plus an existence check for cj.zip. SystemFtpService uses the same helpers for its config. Those are background to this file. Here the job is to keep the transcode tests exactly as strict as before while picking up the shared helpers and the new encoding cases.